The relay server always binds to 127.0.0.1 on a random free port. Anyone who wants to run it on another interface, or at a fixed, predictable port, can't. The bind address and port should come from the server's options, and the reported URL should match what was bound.

Right now `RelayServer::start` builds the acceptor on a hard-coded `127.0.0.1` endpoint with port 0, so the OS picks a port. `url()` also formats `127.0.0.1` into the string. I want both to read from `options_` instead: `options_.ip` for the address and `options_.port` for the port. `port_` is still read back from `local_endpoint()`, so a configured port of 0 keeps the current ephemeral behaviour. If `Options` doesn't already have `ip` and `port` fields, they need adding there, and their defaults should probably be `"127.0.0.1"` and 0 so existing callers and tests don't change.

`url()` has to use the same ip. Otherwise a server bound elsewhere advertises a loopback URL. One edge case is a wildcard bind like `0.0.0.0`: the URL would then hold an address clients can't dial, and an IPv6 literal would need brackets. I'll leave both as they are for now. A test should start a server with an explicit ip and port and check that `port()` and `url()` reflect them, plus one with port 0 to confirm a real port is still assigned.